When the tree is captured with WM_PRINT and only the client flag is set, the visible header is missing from the captured image. Any printed frame of a tree with a visible header should include the header. A hidden header should still leave the first row uncovered.

In the WM_PRINT case of HeaderFrameMessage, the header is painted into the target DC only when three things hold: a header exists, it has hoVisible, and lParam contains PRF_NONCLIENT. The PRF_CHECKVISIBLE test is also honored. The handler then returns false, so the usual printing follows. Callers that print with PRF_CLIENT alone therefore get a frame with no header, even though the header is part of what the user sees. I will drop the PRF_NONCLIENT requirement and keep everything else: the existence check, the hoVisible check, the PRF_CHECKVISIBLE guard against an invisible window, and the false return.

The hoVisible check stays on purpose. A hidden header has no place in the frame, and painting it at HeaderRect() would probably draw over the first row. I will say so in the comment so nobody loosens that check as well. A test should send WM_PRINT with only PRF_CLIENT to a tree with a visible header and expect header pixels at the top of the image. It should also check that with hoVisible cleared, the first row's pixels stay intact.